When the board size changes and the main window resizes, it does not reliably stay centred where it was, so it can drift on screen. The window should keep the same centre point, whether it grows or shrinks, as long as it is visible.

Today SizeWindowToField captures frameGeometry().center() and notes whether the window is visible. It then fixes ClientArea's new size and activates the layout. After that it reads frameGeometry() again, moves its centre to the saved point and calls move() with the top-left. That only works if frameGeometry() already reports the new size right after layout()->activate(). It probably does not always do so, since it depends on frame margins and on when the resize actually takes effect. When it is stale, the "recentred" position is just the old one.

I will instead record the frame rect and size() before the resize. Afterwards I take the change in size() and shift the old frame top-left by half of it in each direction. size() reflects the new client size directly, and the frame offset is unchanged. Growth can be negative when the window shrinks; integer halving truncates, which only costs at most a pixel. I also check isVisible() after the resize rather than before. A test should switch between both field sizes on a shown window and check that the frame centre stays put to within a pixel.